Storing a work copy back to the Tavrel server it came from only reaches the right server because the code temporarily swaps the process-wide connection. After a failed read it decides what happened by asking the shared connector about "the last call". That state is global and can describe some other request. When the server copy cannot be read, the user can get no message or two messages. Store-back should send its requests to the recorded server with the recorded credentials. It should judge cancellation and failure from its own call only, and show every message exactly once.

Today `Store` builds a `RecordedServer` on the stack. Its constructor saves `Transport().Connection` and points it at itself, so `DomainText()` returns the recorded domain. The destructor puts the old pointer back. Every request built while that object lives ends up at the recorded server, but only because a global has been borrowed. `CheckServerCopy` calls `exchange::FetchFromServer`, which returns a bare string. An empty string can mean a cancel, a failure the request builder already reported in a message box, or a silent empty answer. To tell these apart it reads `LastCallCancelled()` and `LastCallToldUser()` from `Transport().ServerConnector`. It warns only when neither is set, or when there is no connector at all.

The cause is that the call result is not carried back to the caller. The server address is not carried forward either. Both travel through shared state. The builders' `Fail` shows its own message box and clears the folder chain through the current `ConnectionSource`. That is why `RecordedServer` needs a no-op `ClearFolderChain`. The request layer is being changed so a call takes the connector and an account that includes the domain, and returns a result that knows its kind and text. The builders no longer talk to the user. Store-back has to follow that change.

So I drop `RecordedServer` completely. I put the recorded domain, user and password into the context's account. The context also gets the UI, the shared connector, a status line and a `TellCall` hook that forwards a result to `TellCallResult(UI(), ...)`. I could keep a scoped swap of `Transport().Connection` and only change the result handling. But then the domain would still come from a global that other code can read at the same moment, and the open dialog already builds its context the new way. `CheckServerCopy` now reads the kind straight from the fetch result. A cancel gives `kCancelled`. An answered but empty reply gives the existing warning, now through `context.UI`. Anything else gives `kFailed`. A non-empty answer is hashed and compared with `origin.Digest` as before.

One edge case needs care. A failure that was never answered now returns `kFailed` without a warning from this function. That is right only if the user hears about it elsewhere. `StoreOnServer` calls `TellCall` itself. I still need to confirm that `FetchFromServer` does the same for unanswered results. If it does not, the check path goes silent where the builder used to show a box. I also need to check who creates `Transport().ServerConnector` now that the builders' lazy `ServerConnector()` is gone. Passing a null connector into the context must not crash.

Other changes follow. `exchange::Warn` and `exchange::ReportFailure` now take a `UserInterface&`, so the two early warnings in `Store` and the catch in `StoreBack` pass `UI()`. Nothing else is in reach at that point. `protocol/connector.h` is no longer needed here. `dialog/call_messages.h` is needed for `TellCallResult`. The work folder moves inside the context as a designated initializer.

Tests should pin down the following. A store-back request carries the recorded domain, user and password, and `Transport().Connection` is the same before and after. A cancelled fetch gives `kCancelled` with no message. An answered empty fetch gives one warning naming the document and `kFailed`. A failed, unanswered fetch produces exactly one user message. Matching and differing digests map to `kSame` and `kChanged`. `KeepModified` still runs for every outcome other than `kStored`.